Allocation failures in the database code can't be driven from one place. Tests fail each seam separately: the linked-list allocator, the table copies, the direct nothrow array allocations and the vector reserves. Several of those seams can't be failed at all from a test. Every database allocation should go through a single, countable failure seam, so that out-of-memory paths can be tested end to end.

Right now this file allocates memory in two unrelated ways. AddressToRef::Reserve wraps pairs_.reserve in a try/catch for std::bad_alloc. INT_SLM_LoadDatabase allocates its SvcNameSortItem array with new (std::nothrow). Neither path is counted by LL_SetAllocFailAfter or TBL_SetAllocFailAfter, so a test can't make the load fail at the items array or at the tsMap/prvMap reserves. I'll send both through the shared dballoc.h helpers. DB_NewArray returns nullptr on failure, so the existing items == nullptr check keeps working. DB_Reserve returns a bool, so Reserve becomes a one-line forward. I prefer this to adding a per-file test hook because the counter has to be one sequence across lists, tables and arrays.

Edge case: Add still relies on capacity being reserved, and it drops entries when size reaches capacity. That behaviour should stay as it is. Other sites change in the same way: copyText, the service index and next-load builds, resortNameList and the rename copy. Some tests need new counts because a single counter now sees more allocations. The favourite group test, for example, has to step past the look-up index as well. Ideally a test also fails the items array and each reserve inside the database load and checks for DBERR_NO_MEMORY.